A push currently records the window as the top of the target zone and commits the mapping even when the window never actually gets there. This happens, for example, when a full-screen window is kept full screen by its window manager or application, or when no window manager is running to move it. The zone then claims a window that sits somewhere else, and another window of the same application could end up standing in for it. A push that clearly leaves the window out of the zone should not place it. The zone state should stay as it was, nothing should be activated or reported, and the caller should be able to tell that the move failed.

Today `moveWindow` returns nothing. It looks up the state and zone, reads the window's frame as `before`, and attaches the window to the zone's stack before moving it. It then gives the window the zone's frame, sleeps `kSettleBeforeFrameCheck`, and calls `reapplyFrameIfDrifted`. After that it always goes on to activate the app when asked, call `onWindowMoved`, and reconcile the mapping. The only early returns are a missing state or a missing zone, and they are silent to the caller. So a window that refuses to move still ends up as the zone's top, and `TransactionalPush` commits a mapping transaction for it.

I'll have `moveWindow` return an outcome with three cases: placed, outsideZone, and noZone. The two existing error returns become noZone. Before attaching, I copy the display's `WMState` as `unplaced`. If the check after the reapply finds the window clearly out, I restore that copy, log an error with the window's frame and the zone's frame, and return outsideZone before any activation, report, or reconcile. Restoring a whole copy is simpler and less fragile than undoing the attach step by step. It is fine because the main thread is blocked through the move and its wait, so nothing else changes the state meanwhile.

The hard part is deciding what "clearly out" means. The existing `drifted` check alone is too strict. A window whose own minimum size, or whose size steps (xterm cells), keep it from exactly matching the zone is still legitimately in the zone. So first: if the frame cannot be read, or it is not drifted from the target, it is placed. If `ax->grantedFrame` gives a frame the window could take there and the actual frame matches it, it is placed. Otherwise it is out if its centre lies outside the zone. It is also out if it sits where it was before (`before` and not drifted from it) and reaches past the zone's edges. I'll write a small `within` helper that allows `kDriftTolerance` on every side for that second test. That second case catches a full-screen window left full screen, whose centre may well fall inside the zone.

A window that moved but did not resize is counted as placed if its centre is in the zone, because it did change position. The same goes for a window wider than the zone because of its least size, when its granted frame accounts for that. An unreadable frame counts as placed, because we cannot tell.

Callers need updating. In `TransactionalPush::transactionalPush`, on outsideZone I cancel the intent with "move failed", log a `[MappingTX] move failed` line with the id, source, display, zid, wid and context, and return the intent id without committing. The header comment of `moveWindow` should describe the new contract. Any other callers probably just ignore the result, but I should check each one.

Tests should use a table of windows pushed from zone 1 to zone 2. A full-screen window that ignores move and resize must stay in zone 1, keep its frame, get a cancelled intent, and produce the logged line. The same goes for a small window that nobody moves. A window that moves but does not resize, and one held wider than the zone by its minimum size, must end up in zone 2 with a committed intent and a changed frame. For each row the test checks that the window is on the expected zone's stack exactly once and that `zoneOf` agrees with it. An X11 test with a real full-screen xterm would also be worthwhile.